The results window, like the drawing and coordinate-table windows, is tied to the main window class. It takes a MainWindow to open itself and reaches into it for the work area, the record list, the panel switch and the "not ready" hint. It also looks up menu actions by raw legacy object names such as "asro", "asme", "AsinTXT" and "SpeedButton8". This coupling makes the results code hard to build, test or reuse on its own. A rename on either side also breaks silently. The results window should depend only on the narrow window context it already carries. It should name commands and panels through shared, checked names, with no change in behaviour.

Today ResultsWindow::openInstance and openWindow take a MainWindow&. They call mainWindow.area() to find an existing instance and add the sub-window. openWindow calls mainWindow.list() to find the record list, so the new window can take the width to the left of it when that list sits past the middle of the viewport. openWindow calls mainWindow.showPanel("provysledky") to bring up the results panel. The constructor already receives mainWindow.context(), and elsewhere the class works through k_.frame and k_.model. So the window is split: most of it already speaks to a WindowContext, but the entry points still need the concrete main window. The same holds for markNotReady, which reads MainWindow::NotReadyHint, and for the several k_.frame.action(QStringLiteral("...")) lookups that use bare legacy object names.

I'll change openInstance and openWindow to take a const WindowContext& and read k.area and k.frame from it. The record list comes from k.frame.recordList() and the panel switch from k.frame.showPanel(panel::Results). NotReadyHint moves to WindowFrame::NotReadyHint. The action lookups become cmd::ResultsAsymmetryToText, cmd::ResultsMeasuredToCsv, cmd::ResultsAsymmetryYearly and cmd::ResultsAsymmetryMonthly from command_names.h. With that, the main_window.h include goes away and session_model.h comes in. I could instead keep the MainWindow& and just pull the context out at the top. But then the header dependency would stay, and there would be two ways to reach the same things. Passing the context matches what the drawing and coordinate-table windows get at the same time.

Behaviour must not move. The width rule stays the same. If a record list exists and its sub-window's x is greater than half the viewport width, the new window's width becomes that x; otherwise it takes the full viewport width. The geometry still starts at 0,0 with the viewport height. Activating an already open instance still goes through setActiveSubWindow on its parent QMdiSubWindow. The null checks on each action lookup stay, since a frame may lack any of them. The named constants must resolve to the same object names the actions actually carry. If one doesn't, the lookup returns null and the toggle quietly does nothing, so I need to check command_names.h carefully. The same goes for panel::Results, which should map to what "provysledky" used to.

The other half of ResultsWindow, in its second source file, needs the same treatment. It finds the zone class combo by searching the whole top-level window for "ComboBox1". It also checks the zone section actions "polohy", "polohym" and "polohyr". Those lookups should move to the results panel via the frame and to cmd names as well. installResultsViews then takes a context plus a callback for showing zones instead of the main window. Whatever calls installResultsViews and openWindow has to pass a WindowContext. I should grep for any remaining MainWindow use under ui/results.

The frame interface must provide recordList(), showPanel(), panel(), action() taking the new name type, and NotReadyHint. Those probably land in session_model.h or the window context header. I'll confirm before relying on them.

A test should build a WindowContext with a bare QMdiArea and a stub frame, with no MainWindow at all. It should check four things. openWindow creates one sub-window named "Form9" and a second call returns the same instance. The width follows the record-list rule on both sides of the half-viewport boundary. The results panel is requested. Toggling the yearly and monthly asymmetry actions changes what the asymmetry view reads.